The phase state in CDownloadInstaller, and the other mutex-guarded fields across the project, is protected only by comments that say which lock guards what. Nothing checks this when the code is built. The wanted outcome is for the compiler's thread-safety analysis to flag any read or write of that state made without its lock held. A missed lock then becomes a build-time error, not a rare race at run time.

Right now phaseMutex_ is a plain std::mutex, with a std::condition_variable beside it. The only statement that it guards phase_, endingThread_ and engineCalls_ is a trailing comment. Clang's thread-safety analysis can't see through the standard types, so a helper that touches phase_ without locking gets through unnoticed. I'm switching the header to the annotated platform::Mutex and platform::CondVar from platform/mutex.h and marking each of the three fields GUARDED_BY(phaseMutex_). The <mutex> and <condition_variable> includes go away. I'm not keeping std::mutex and adding attributes, because the standard type carries no capability annotations, so the analysis would still see nothing.

The .cpp has to follow. Every std::lock_guard or unique_lock becomes a platform::MutexLock, and notify_all becomes NotifyAll. The destructor's wait predicate and the one in CancelDownload must be lambdas marked REQUIRES(phaseMutex_), passed to Wait along with the mutex. The same conversion applies to the remembered-package globals, the HTTP library state, Utils::Thread and CWinDownloader. The real test is a clean build with thread-safety warnings enabled. It would also be worth checking that one deliberately unlocked access to phase_ now fails to compile.